Set operations build a hash table over a whole block just to test membership. For a block that repeats a few values many times, the table is sized for every cell and each value ends up in a long chain. Membership tables should hold each distinct value once and stay small, and Ctrl-C at the console should halt building a large one.

Today the set operations probably index their block with the same path a hash! uses, init followed by put_all. That path records every position, so a block of a million cells that repeats a thousand values gets buckets sized for the million. Every repeat of a value also goes onto that value's chain, and a lookup has to walk it. For membership only one position per value matters. I am adding init_members and put_distinct. They index from the head and keep only the first of the keys that are equal under `op`, so the table grows with the distinct values. Under strict_equal a cell that is equal but not strictly equal must still be indexed. That means comparing the cell against the positions already in the bucket's chain until one is strictly equal, and rereading the record after each comparison, because comparing can move series.

I do not want a separate dedup pass, because it would cost a second table. Instead I make insert_hashed a template with a distinct flag, so the normal path keeps its cost. Large bucket arrays and index fills are done in pieces with halt points between them, so Ctrl-C can stop the build. Tests should check three things: the table size and which positions get indexed, for both equal and strict_equal; that n_buckets stays small for the repeated-value block; and that an interrupt throws during the build.